Three slice-persistence tests each start with the same setup: make the slice folder, then for every junk form write a fresh slice-data file for the key with the known values among many junk keys, and scope the trace to the form's name. The tests are ManyJunkKeysStillLoadTheKnownOnes, ALoadStopsBetweenKeys and AWriteOverManyJunkKeysKeepsTheKnownOnesAndFewOthers. Only their checks differ. Please share that setup so each test holds only what it asserts, and so a later test over the junk forms cannot skip a step such as the trace. The tests' behaviour must not change.

Today each of the three junk-key tests in SlicePersistenceTest calls sliceDir.createDirectory() and then loops over junkForms_persist. Inside the loop it sets SCOPED_TRACE (form.name), calls writeJunkSliceFile_persist (keyA, form, knownValues_persist), and only then reaches its own assertions. The same four steps appear three times in a row. The only part that really varies is the body after the write: a load with checks on slicePositions and the two tree types, a load whose stop is polled with the query limit set at 100, and a save through SlicePersistence followed by checks on what survives in the written file.

I want a helper in the anonymous namespace, next to junkForms_persist and knownValues_persist. It takes the folder, the key and a callable. It creates the folder once, then for each form it opens the scoped trace, writes the file and calls the callable with the form. I make it a template on the callable, not a std::function. That keeps the lambdas' captures by reference free of cost. ASSERT_* returns from the enclosing void function, which is now the lambda, so a failed assert ends only that form's check and the loop goes on. Today the same failure returns from the whole test. This small change in control flow seems acceptable, maybe even better, since each form is reported on its own. Still, I want to be sure no test depends on stopping after the first failed form.

The trace has to stay inside the loop and come before the write. That way a failure in writeJunkSliceFile_persist, or anything in the check, is still tagged with the form's name. The write also has to happen again for every form, because AWriteOverManyJunkKeys... overwrites the file. If the write were hoisted out of the loop, the next form would see the previous form's output. Two of the tests ignore the form, so their lambdas take an unnamed const JunkForm&. The write test needs form.binary and form.junkKeys, so it names it. The stop test declares constexpr int stopAtQuery before the call, and the lambda captures it by reference, which is fine.

I keep the key a parameter and do not hard-code keyA. The folder is passed in as well because sliceDir belongs to the fixture and the helper lives outside it. A comment on the helper says that it runs the check once per form over a newly written file. Nothing outside these tests needs to change. The unrelated edits elsewhere in the project do not touch this setup.

No new test is needed. The point is that the three tests keep asserting exactly what they do now, once per junk form, with the trace naming the form on failure. Running the suite and seeing the same results, and the form names in any failure output, is the check.